Loading a calibration file or running the light-element fit takes a snapshot of the engine's calibration factors outside the engine lock, and rolls it back after a failure, also unlocked. Another thread can be changing the engine at that moment, so the snapshot or the rollback can race with it. Also, asking for the light-element factor or offset on an engine without beams indexes an empty vector. Snapshot and rollback should happen under the same lock as the call itself, and a beamless engine should report not-a-number.

Right now loadCalibration and the light-element fit build a const CalibrationSnapshot from *engine_ before entering libraryCall. That is before mutex_ is taken. On failure, before.restore(*engine_) runs in the catch block, again without the lock. The lambda passed to libraryCall locks mutex_ for the real work, so snapshot and rollback are the only engine accesses in these paths that skip it. A concurrent caller holding the mutex could be mid-write while we copy or overwrite the factors. Meanwhile leFactor and leOffset index element 0 of leCalibrationFactors and leCalibrationOffsets without checking for an empty vector.

I want the snapshot taken inside the lambda, right after the lock_guard, so it sees exactly the state the read or fit starts from. That makes it a std::unique_ptr filled in there, not a const local. The rollback needs the lock too, but the catch block is outside libraryCall. So I add a small restore helper that releases the GIL, locks mutex_, and calls the snapshot's restore. Releasing the GIL first matters: another thread may hold mutex_ while waiting on the GIL, and blocking on the mutex with the GIL held could deadlock. If the failure happens before the snapshot exists, for instance while waiting, the pointer is null and there is nothing to undo, so the helper just returns. For the getters, returning std::nan("") when the vectors are empty is easier on Python callers than an exception.

Tests should show that a failed calibration file read leaves leFactor and leOffset unchanged, and that a failing fit restores them. If an engine without beams can be built, both getters should return NaN there.